Two of our UDP test files each carry their own near-identical fake printer: a thread that binds a loopback socket, records every datagram it receives, answers through a script, and drains anything still queued when it stops. One version passes the packet number to its script and the other does not, but otherwise they are copies. Every fix to shutdown, draining or locking has to be made twice and can drift. I want one shared fake printer in the test support code that both files use, with the existing tests keeping their behaviour and assertions unchanged.

Right now the config-command tests define a FakePrinter in an anonymous namespace. It owns a UdpPeer bound to 127.0.0.1 on port 0 and remembers the chosen port. It starts a thread that calls Receive with a 5 ms wait until m_stop is set, records each Datagram under a mutex, and sends back whatever the script returns for the 1-based packet number and the packet bytes. On Stop it joins the thread, but first the loop does a last Receive(d, 0) drain so that a stopped printer has seen every packet that was sent. The other test file has LoopbackPrinter, which is the same class line for line except that its script takes only the packet.

The need is plain duplication. The logic is subtle: the stop flag, the join before the socket is reset, and the final drain that the "one packet per interval" and "zero total sends at most once" tests rely on for exact counts. Having it twice invites divergence. The Leaks helper also counts fds and threads around these printers, so both copies must shut down the same way.

I'll move the FakePrinter body unchanged into a support header next to UdpPeer.h and TestUtil.h, and name it UdpFakePrinter so it sits beside UdpPeer. I keep the richer script signature, the (int n, const Bytes &) one, because SetAddressEndsOnTheMatchingReply depends on n: it stays silent for the first packet and only answers later. In this file each FakePrinter then becomes UdpFakePrinter and the lambdas stay as they are, so the tests keep their assertions.

For the other file I could rewrite every call site to take a two-argument lambda. It is less churn to keep the name LoopbackPrinter as a thin subclass whose constructor takes a function pointer to a packet-only script and wraps it in a lambda that ignores n. That needs its scripts to be captureless or plain functions. I'll check that its call sites convert to a function pointer, which should be fine if they are captureless lambdas. The subclass inherits Port, Packets and Stop, and the base destructor still calls Stop. Stop has to stay public and be safe to call twice, which it is, since joinable() guards the join and resetting an already-empty unique_ptr is harmless.

Edge cases: the shared header needs its own includes for std::function, thread, atomic, mutex, memory and vector, plus UdpPeer.h, because it can no longer rely on what the including test file pulled in. It should live in the quorvane_test namespace so that Bytes and Datagram resolve without qualification. Any build listing for support headers may need the new file, which still needs a look. This file keeps including UdpPeer.h, since other tests here probably still use UdpPeer directly. The Leaks comment "before the fake printer's thread" still holds.

No new test is needed. The proof is that both suites pass unchanged. In particular, the packet counts in SilentPrinterGetsOnePacketPerInterval and ZeroTotalSendsAtMostOnce pin down that the drain-on-stop behaviour survived the move. Leaks, which checks the fd and thread counts, confirms that the shared class still joins its thread and closes its socket.